When the folder dialog opens on a deep folder, the preselected folder often ends up out of sight. The model reads the folders on the path lazily, and rows inserted above the selection push it off screen. The chosen folder should stay visible and centred until the user starts using the tree.

Today SelectFolder sets the current index and calls scrollTo once. That has two problems. The call happens before the dialog is shown, when the tree has no real height yet. Also, the file system model fills in the folders along the path asynchronously, and each folder it reads inserts or sorts rows above the selection. So the single scroll goes stale almost immediately. Scrolling once more after a fixed delay would be fragile. Instead I want to follow the model: listen for rowsInserted, rowsRemoved and layoutChanged on folder_model_. While a flag says the program chose the selection, I re-centre on the current index. I restart a zero-interval single-shot timer so a burst of changes leads to one scroll after the model settles. The signal connections belong in SetFolderModel because the model gets replaced there. I also scroll in showEvent, since only then does the tree have its height.

The following has to stop as soon as the user acts. Otherwise a late insert would yank the view away while they browse. An event filter on the tree, its viewport and its vertical scroll bar clears the flag on a mouse press, wheel or key press. A test should pin down that after SelectFolder and later row inserts the current index stays visible, and that after a wheel event further inserts no longer move the view.